Every call to ProbeMedia starts a new detached thread for one probe, only so that the caller can give up on a probe that hangs. When a folder holds many files, this creates and tears down a thread for each one. That work is wasted, and if a thread cannot be started the probe runs inline with no deadline at all. I want each calling thread to reuse one worker for its probes, one after another. The deadline must behave as it does today: when a probe stalls inside the kernel, the caller still gets an empty result on time and moves on.

Right now ProbeMedia builds a shared ProbeCall and detaches a fresh std::thread that runs ProbeNow and then signals `finished`. The caller waits on that condition until the deadline. If the deadline passes, it sets `givenUp`, prints a message and returns an empty MediaProbe. The thread exists only to enforce the deadline, because a stalled network share blocks inside the kernel where no callback can reach. Nothing about that requires a new thread per call. It only requires that a thread stuck in a probe never be handed more work.

My plan is a small helper object, owned through a shared_ptr and held in a thread_local slot, so each calling thread keeps one helper. The helper waits on its own mutex and condition for either a call or a quit flag. It runs ProbeNow and publishes the result under the call's lock, the same way the current lambda does. When a probe misses its deadline, the caller tells that helper to quit and drops it. The stuck thread then finishes its probe whenever the kernel lets it go, exits its loop, and the next ProbeMedia on that caller starts a new helper. I keep one helper per calling thread rather than one shared pool. With a pool, callers would queue behind each other, and a single hung probe would hold up probes started by other threads.

There are several edge cases. The lambda captures the shared_ptr, so the helper's lifetime covers its own loop even after the caller releases it. The thread_local holder's destructor calls Quit, which lets helpers exit when their calling thread ends. The loop checks `call_` before `quit_`, so a pending call still runs even if quit has been requested; in practice a call is never pending at quit time, because the caller only quits after its wait ends. If the thread cannot be started, Start returns null and we fall back to ProbeNow inline, just as the current catch path does. Run overwrites `call_`. That is fine because ProbeMedia is synchronous, so a caller has at most one call outstanding. The `givenUp` flag is still set, and ProbeNow probably reads it, so that should be checked.

Tests should confirm that repeated probes from one thread return correct results through a single reused helper. They should confirm that a probe which overruns its deadline returns empty on time and that the next probe on the same thread still works. They should also confirm that a thread exiting with an idle helper lets that helper quit instead of leaking it.